The crash-resume bench's child process carries its own private stub of the shell UI. That stub is nearly identical to the one in the randomized update bench, and the two can drift apart. I want one shared scripted UI that both benches use. Each bench should still choose which question, if any, gets a Yes. This child must keep its current behaviour: OK on every box, No on every question, texts remembered, and a silent download view.

Today this bench defines `QuietUi`, an `IShellUi` that appends every `MessageBox` and `ShowMessageForm` text to a `texts` list. It returns `No` for `YesNo` boxes and `OK` otherwise, and `trNone` from the form. The status calls do nothing, and `CreateDownloadView` hands back an `IDownloadView` that ignores everything. The other bench's `RecordingUi` is the same class, except that a `YesNo` box whose text contains "arquivos individuais" gets `Yes`. That one difference is the only reason there are two copies. So I am moving a single class into the `bench` namespace in a shared header, with the Yes-trigger text as a constructor argument. The update bench passes "arquivos individuais" and this child constructs it without one. The other option was to keep `QuietUi` as a thin subclass, but that still leaves a second class to maintain for no gain.

The edge case is the default. With no trigger text, every question must still get `No`, which is what `QuietUi` answered. The shared class has to make sure an empty trigger never matches. A naive `contains` of an empty string would return true and silently turn this child's answers into `Yes`. The download view and `texts` must keep their current shapes, because the child installs the UI through `ShellUi::install(&ui)`. While I'm at it, the benches' duplicated `waitLine` helper moves into `BenchPeers.h`, and their `pumpUntil` copies give way to the one already there. A check should pin down that a default-constructed UI answers `No` to a question containing "arquivos individuais". The same question should get `Yes` once that text is the trigger, and both bench runs should behave as before.